When a recorded key script is watched at the pace of play, it can only run forward at one speed, start to end. A viewer cannot pause, fast-forward or jump back to an earlier moment. Watching a long recording should feel like watching a video. The sound should go quiet when not at normal speed. A jump back should restart cleanly without touching the player's own saved data.

Right now KeyFiles::keyboard hands the script player to the keyboard options and marks them live, and runMachine maps scratch drives once and runs the program straight through. Nothing sits between the viewer and the script's pacing. I want a timeline object that owns the script's key stream and the chosen passes-per-second. So KeyFiles records the speed in open() and builds the timeline in keyboard() only when live, a script exists and no recorder is active. If a recording were running, a jump back would make it hold the replayed stretch twice. KeyFiles exposes timeline(), plus a soundClock() wrapper that returns the device untouched when there is no timeline. With a timeline it returns a clock the timeline can silence away from 1x.

I don't want to reset machine state in place to handle a jump back. Restarting is simpler. runMachine gains an optional Timeline pointer defaulting to nullptr, so other callers don't change. A Rewind restarts the machine and program on fresh scratch copies, and the timeline replays up to its target. That is why drive mapping becomes a repeatable step that drops the old scratch copies first. Tests should check that a script with --record gets no timeline, and that a rewind leaves no stray scratch data.